On screens scaled above 100 %, the About box's pictures look blurry. That covers the toolbar band, the header image, and the info and close button glyphs, which are stretched up from their single-size drawings. The About box should use the sharper double-size drawings on scaled screens, while keeping each picture's layout size the same. That way the dialog looks crisp on high-DPI displays and keeps its appearance at 100 %.

Today the TAboutBox constructor calls resources::aboutToolBand(), aboutHeader(), aboutInfoGlyph() and aboutCloseGlyph() with no notion of scale. Each returns the designed single-size pixmap, which Qt then upscales on a scaled screen. The resource functions are gaining a ratio parameter: they pick the double-size "@2x" drawing above ratio 1 and reduce it smoothly once for in-between ratios such as 150 %. So the About box has to say which ratio it wants. For the band and header I take devicePixelRatioF() of the dialog, meaning the screen the window opens on, and pass it in.

The button glyphs need more care. An icon can be drawn on whichever screen the button ends up on, so one fixed pixmap is not enough. Instead of calling the glyph functions, I pass them as function pointers to resources::iconAtBothSizes. That builds an icon from the ratio-1 picture and adds a picture at the application's ratio when that ratio is above 1. The icon size must stay the logical size, so I take it from glyph(1).size() and not from a scaled pixmap, which would double the button. A test should check that the band, header and glyphs at ratio 2 carry a device pixel ratio of 2 and twice the pixels, while their logical sizes match ratio 1.